ASCII widening and narrowing between byte strings and UTF-16 is written out by hand in more than one place. RowStore::AddUtf8 and the SQLite text binding each carry their own loop. This hot-path conversion should behave identically everywhere and be tuned in one spot, so the copies should go.

In RowStore::AddUtf8 I currently walk the input byte by byte. Each byte below 0x80 goes straight into the char16_t buffer, and the loop stops at the first byte that is 0x80 or higher. The count at that point, i, tells how much is done. Anything left after i is handed to QStringDecoder. The SQLite backend has the mirror image: an OR-fold to check for ASCII, then a narrowing loop. I want both to call a shared helper in ascii_text.h, so a faster version only needs writing once. That means WidenAscii must keep exactly this contract: convert the longest ASCII prefix and return its length.

The edge cases to watch are empty input, input that is all ASCII (return equals size), and a non-ASCII byte first (return 0). Also, out must never be written past the returned prefix, because the decoder fills in from there. A test should feed mixed strings, including multi-byte UTF-8 at different offsets, and check that the stored text is unchanged.